Three encoders, for BMP files, the bitmap codec's 24-bit DIB writer and the metafile writer, each carry their own little-endian byte-writing helper: a local class in one and lambdas in the other two. I want one shared way to write little-endian header fields. Then the three can't drift apart, and the byte layouts read field by field and are easy to check against the format.

The metafile writer defines a local LittleEndianWriter class with u16, u32, position and skip over a buffer sized in advance. The BMP encoder uses a put32 lambda at fixed offsets and writes 'B' and 'M' by hand. writeDib24 memsets the 40-byte info header and then pokes put32 and single bytes at offsets 0 through 28. They are the same idea written three times. The metafile's class is the most complete, so I'm moving it into a shared formats header as ByteWriter in the formats namespace. The metafile code then uses formats::ByteWriter in place of its local class, and the other two use it as well. The BMP encoder also needs a one-byte write, and writeDib24 a way to write a run of zeros.

The risk is in the DIB header. With sequential writes nothing is zeroed by memset any more, so every field has to be written in order: size, width, height, planes and bit count as u16s, a zero compression word, image size, the two resolutions, and then eight zero bytes for colours used and important colours. That is exactly 40 bytes, and the row offsets still come from InfoHeaderBytes. The BMP header must also come to 14 bytes so that position() lands where the DIB starts. A test should compare the encoded BMP and WMF output byte for byte with what the current code produces, for a small odd-width image where row padding matters.